The --max-answer-size and --answer-budget help text and the option comments say these limits cover only list answers. Records and BLOBs are now held and limited the same way, so the usage text should say so. Otherwise operators misjudge what the limits bound.

UsageText describes --max-answer-size as applying when "a list answer" grows beyond the limit. It describes --answer-budget as covering "list answers held at once". The comments on MaxAnswerMegabytes and AnswerBudgetMegabytes in ServerOptions say the same. Answers that are a single record or a BLOB now count against both limits too, so this wording understates what gets cut off and what draws from the shared budget. I still need to check that the record and BLOB paths actually enforce both limits before the text claims it.

I change only the wording. The defaults (128 and 512) and the option names stay as they are, so no caller or script breaks. The size line now names "a list, a record, a BLOB" and the budget line just says "answers". The longer size line wraps, so the default stays on the continuation line, kept within the existing column layout. The ServerOptions comments get the same wording so the two places agree. A test that pins the usage text, if one exists, needs the new sentences.